The media playout tests cover MXF OP1A with MPEG-2 50 video for four tracks at 24 bits and eight tracks at 16 bits, but not eight tracks at 24 bits. That combination is the widest audio layout OP1A is asked to carry, and a fault there would currently go unnoticed. I want the table of media playouts to include it, with the same video expectations as the other OP1A rows and one eight-channel audio stream. While in this file, the continuation lines of the two target initializer lists should line up with their first entry.

The table kMediaPlayouts drives a parameterized playout test. Each row gives a name, a codec name ("Mirel::MPEG2::50" for the OP1A rows), a wrapper ("MXF_OP1A"), a track count, a bit depth, a file extension, the expected video probe text and the expected audio probe text. OP1A appears as Op1a_4x24 and Op1a_8x16. Eight tracks at 24 bits is not covered, even though it combines the two dimensions the existing rows vary separately. Channel count and sample size interact in how the audio is laid out, so neither existing row is enough to cover that case.

I add a row named Op1a_8x24 directly after Op1a_8x16 and keep everything else the same as that row: same codec and wrapper, the ".mxf" extension, and the video expectation of mpeg2video at 720 by 608 with 12 frames read. For audio I expect "channels=8", one stream holding all eight tracks, just as the 8x16 row expects. Only the bit depth changes, so any failure in the new row points at 24-bit handling with eight channels. The parameterized suite probably picks the new row up through the array without further wiring, but I still need to check how the suite is instantiated.

The test should pin down that the file plays out, that the video probe is unchanged from the 16-bit case, and that the audio lands as a single eight-channel stream and not as separate mono streams, which is what the QuickTime rows expect instead. Separately, the target initializer lists in TessanPlaysTheCompositionToAParvexFile and TessanPausesResumesAndCancelsAPlayoutWithoutSideFil… have continuation lines that sit two columns short of the opening brace. I re-indent them to align with the first pair. That is whitespace only, and the keys and values stay exactly as they are.